Saving a file from the editor is slower than it needs to be. Every line appended to the file writer goes through the same flush-and-resize check, even though nearly every line fits in the space left in the buffer. Saving large files should be faster, with identical output.

Today TSynEditFileWriter::Append works out the line-end bytes for lineEndStyle_ and the total length m. It then always enters a while loop that flushes and grows buffer_ until filePos_ + m fits, and only after that copies the bytes. For a typical short line the loop condition is false right away. Even so, the general path runs once per line, and on big files that per-line overhead probably adds up. The new benchmark helpers, which generate C-like text and report timings as ratios against a baseline, suggest this path is being measured.

I'm adding an early branch. When filePos_ + m <= buffer_.size(), it memcpys s and the line end straight into buffer_ at filePos_, advances filePos_ by m, and returns. The existing loop stays as the fallback, so flush and resize behaviour is unchanged. I skip memcpy on empty views to avoid passing a null data pointer. An exact fit (equal to size) takes the fast path. A test should write lines that end exactly at the buffer boundary, lines longer than the buffer, empty lines, and every line-end style, then compare the bytes with the current output.